When the team limit falls to one thread, a loop with at least kWorkWorthATeam of work still gets the whole team, but nothing learns from how it went. A clean large region does not restore the teams. Two threads that a retry let in and that later hold up do not lengthen the retry interval. The interval resets once teams grow past two, not when they are whole. Memory-bandwidth-bound passes also need a way to use a team only when no thread is held up. The teams should recover quickly when the machine frees up and back off steadily when it does not.

Today `team_for` hands a region of `kWorkWorthATeam` or more the whole team when the limit is one, marked as no retry. `record` then treats it as an ordinary region. A held-up thread leaves the limit at one. A clean run only counts toward `kGrowAfter`, so the limit creeps up one thread at a time. That wastes the strongest evidence I have. A full team that ran without a stall shows the cores are free, and there is no reason to climb back from two. Meanwhile the small loops keep counting toward their own retry of two threads. libgomp then shrinks the team for those retries and grows it again for the next large region, which is the churn the header warns about.

I will make that large region a retry of the whole team. `team_for` returns `{threads, true}` for it and sets `loops_since_retry` back to zero, so the small retries are put off. In `record`'s retry branch, a clean retry already sets the limit to `team.size`. For a whole team that makes the teams whole, and I reset `retry_after` to `kFirstRetry` there. A held-up one falls into the existing doubling of `retry_after`. I prefer this to adding a separate path for large work, because the retry machinery already expresses "try more, back off on failure".

The second problem is how a retry's failure is judged. A retry of two threads can pass cleanly, lifting the limit to two. A later region at two can then be held up and drop the limit back to one, and `retry_after` stays where it was. That later stall is really the retry failing, so in the held-up path I double `retry_after`, capped at `kLastRetry`, when the limit goes from two down to one. The reset condition changes from `limit + 1 > 2` to `limit + 1 >= threads`. Otherwise reaching three threads would throw away the backoff while the machine is still busy.

Memory-bound passes get an `only_whole_teams` request field, defaulting to false so existing callers keep their behaviour. Such a pass gains from extra threads only when none stalls. It returns one thread whenever the limit is below `threads`, and it does so before the retry logic. That way it neither counts toward a retry nor becomes one. The `Team::retry` comment has to widen, since retry now also means the whole team for large work.

Edge cases: with `threads < 2` the early return still hands back the smaller of the limit and `threads`. The large-work retry resets the loop count even when the region then stalls, which is intended. I should check that `held_up_before` handling still makes sense for retry records. Those return early, so probably it does. The header paragraph describing the backoff and large regions needs rewriting to match.

The tests should pin these down. Small loops stay at one thread until `kFirstRetry` loops have passed. A held-up large region restarts that count. A clean large region brings `team_for(8)` straight to 8. A two-thread region that holds up after a passing retry moves the next retry to `4 * kFirstRetry`. Growing back to three no longer resets the interval, and only whole teams followed by a fresh cut to one bring back `kFirstRetry`. For the pass, it gets 8 while teams are whole and 1 once the limit drops to 7. Many such calls leave the small-loop retry count untouched.